Importing an earlier session takes names from the disc as they are. A Rock Ridge or ISO name can hold "/" or a NUL, or be "." or "..". Such a name then turns into a path, gets cut short or points at another folder. Each such name should become a plain file name with "_" in place, and the user should get a line about it. Another writer's relocation folder should also not show up as its own entry.

ImportFileSystem hands names from the directory walk straight into the ImageTree. A name like "../../etc", "a/b", "x\0y" or ".." ends up as an entry name or disk name that reads as a path. Refusing the whole import, or dropping those entries, would lose files the user can still reach. So I replace each NUL or "/" with "_", and turn a name made only of "." or ".." into underscores. One template should cover both UCS-2 and 8-bit names. A name like "../../etc" keeps its dots and becomes ".._.._etc". Every rename gets a log line, with control bytes shown as \xNN. The lines go into an optional vector that defaults to nullptr, so current callers keep compiling, and the header needs string and vector.

There is a second problem. A relocation folder made by another writer ("rr_moved" or ".rr_moved", any case) holds only records that carry RE. If I import it as a normal folder, the next session grows a second relocation folder beside it, so it stays hidden. The test should pin down the exact imported names, exactly five notes including the text for "x\0y", and a symlink target of "dir/sub/". It should also check that a nine-level tree still plans its moved folder as "rr_moved".